Keyboard and mouse input through the platform layer don't match what the program expects from Win32. Letters are reported by where a key sits, so on an AZERTY keyboard the key labelled A arrives as Q. The keypad always gives digits, even with NumLock off. A button press or release can carry the wrong held-button flags, which breaks right-drag view movement. The display is also kept from blanking while a puzzle sits open. Keys should follow the layout as Win32 does, button flags should be right, and the screen saver should be allowed to run.

Right now `virtual_key` takes only a scancode and looks it up in `keys.vk`, so every key is named by its position on a US board. Win32 doesn't work that way. There, a letter or digit key reports what the layout prints on it, while function keys, arrows and the keypad keep fixed codes. On AZERTY the position US calls Q prints A, and the game sees Q. I want the lookup to take the whole `SDL_Keysym` so it can use the symbol as well as the position.

I can't pick either source on its own. Going by symbol alone breaks the AZERTY digit row, which prints & and similar and must still give '1' through '0'. It would also disturb keys whose symbols mean nothing to Win32. Going by position alone is the bug I have now. So I'll mix the two. A symbol in a–z gives 'A'–'Z' and a symbol in 0–9 gives '0'–'9', except on keypad scancodes. A letter position that prints punctuation maps to the matching OEM code, so AZERTY's US-M position, which prints a comma, gives 0xBC. Everything else falls back to `keys.vk[sc]`. The keypad range from `KP_DIVIDE` to `KP_HEXADECIMAL` is left out of the symbol rules so keypad keys keep their own codes.

NumLock is a separate case. When `KMOD_NUM` is clear, the scancodes from `KP_1` to `KP_PERIOD` run 1–9, 0, then the decimal point. They should report End, Down, Next, Left, Clear, Right, Home, Up, Prior, Insert and Delete, so an eleven-entry table indexed from `KP_1` covers them.

For buttons, `translate` sets wParam from `SDL_GetMouseState`. That reports the state as it is now, not as it was at the event. Probably it doesn't even change for events queued in tests. I'll take the event's own button from the event: set it on a press, clear it on a release, and keep the other buttons from the current state. Motion needs the same care. The test helper `platform_push_mouse_motion` gets a `held` argument in MK_ flags, and I still need to check that the motion path turns the event's own button state into wParam.

Separately, SDL keeps the screen awake by default. Setting `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` before `SDL_Init` fixes that. A new `platform_screen_saver_allowed` lets the fix be checked from tests. `platform_push_key` now takes a US position, an optional symbol and a NumLock flag, so the test backend has to build a keysym from them. Existing callers that pass only a virtual key keep working through the defaults.

The tests go through a small `key_seen` helper and should pin down several things:
- The old identity cases still hold.
- 'Q' with symbol 'a' gives 'A', and 'A' with 'q' gives 'Q'.
- 0xBA with 'm' gives 'M'.
- 'M' with ',' gives 0xBC.
- '1' with '&' stays '1'.
- F1 and Up don't move.
- Numpad 1 gives 0x61 with NumLock on and 0x23 with it off. Numpad 8 off gives 0x26, and numpad 0 off gives 0x2D.

For the mouse, a right drag with MSPEED 2 should leave DEPTH at -2 with RIGHTMOUSEDOWN set. After the release and a further motion, DEPTH should still be -2, RIGHTMOUSEDOWN cleared and the capture count zero. A left press should carry MK_LBUTTON, a motion with it held should carry only MK_LBUTTON of the two main buttons, and the release should carry neither.